When a report is written of this process from a forked child, the tests only ever use the full size limit. There is no check of what happens when every thread's frames do not fit. We want a report over its limit to stay within it, keep the crashed thread's frames complete, and cut the other threads to one common number of frames. The report should also state that the cut happened and to how many frames. Separately, the tests should confirm that the project's own report reader accepts what the child writes, not just the test helper.

The fixture's writeOutside forks a child. The child runs a prepare step, then writeFromChild writes the report into a memfd set up with crsh_async_file_init and the fixed kReportBytes limit. The parent then unpacks the shared result with the test helper. Because the limit cannot be changed, no test can push the writer past its budget. The only reader that ever sees these bytes is crashtest's unpack, so a report the helper tolerates but CRCrashReport rejects would go unnoticed.

I will thread a size limit through both functions and give it a default of kReportBytes. Every existing call then stays unchanged. I considered a separate helper for the small-limit case, but it would duplicate the fork, the mmap and the unpack logic for one parameter. A default argument keeps a single path. After the child finishes, I record the shared result's size in a fixture member holding the last report's size. The new test needs the size of the whole report to choose its limit, and afterwards it needs to check that the cut report fits.

In writeOutside I also pass the raw bytes to CRCrashReport::initWithData and expect ok() whenever the child actually prepared. I build the platform::Bytes from the pointer range; I still need to confirm that type accepts an iterator pair. If prepare fails there are no bytes, so the check is guarded on that. This puts every outside-written report through the project's reader, the cut ones included. That matters because a report trimmed to fit could end up malformed in a way the helper overlooks.

The new test first writes a whole report and keeps its crashed thread. It then writes again with a limit 200 bytes below the whole size. That should leave room for the note while still forcing the other threads to lose a few frames. The writer-side cutting is probably implemented elsewhere and needs a look, together with the exact note text. The test looks for " cut to their first N frames to fit the report's size limit" in threads_note. It takes N as the largest frame count among the non-crashed threads, which must equal the common number they were cut to. Using the maximum also covers threads that had fewer frames than N to begin with and were never cut.

Edge cases: the two reports come from separate children, so thread and frame counts could drift between them. KnownThreads holds the set of threads steady, and the crashed thread is the calling thread with the same stack, so comparing its frame count and the thread count across the two runs is sound. Binary images should not be sacrificed to make room, so their counts must also match. If the machine refuses tracing, the test skips like its neighbours. I also need to include CRCrashReport.h and <algorithm> for std::max.

The test therefore pins these points: the cut report is no larger than its limit, the note is present and names the shared frame count, the crashed thread's frame count is the same as in the whole report, and the thread and image counts are unchanged. Every report written from outside must also parse with the project's reader.